The sidebar tab icons do not follow the app's appearance. Each icon is drawn once as a fixed image, and selection swaps in a recoloured copy, so switching between light, dark and system themes can leave icons in the old colours until something redraws them. Icons should always match the active palette, selected or not.

Right now `SidebarLabel` holds a plain `QLabel` for the icon. The label gets a 16×16 pixmap from `Symbols::icon(tab.systemImage())`. `setSelected` builds a new pixmap tinted with `QPalette::HighlightedText` when selected, or with a default `QColor()` when not. The colour is fixed when the pixmap is made. When `Theme::apply` swaps the style and calls `QApplication::setPalette`, nothing rebuilds that pixmap, so the icon probably keeps the previous theme's tint. A fixed-size pixmap may also not suit the screen's pixel ratio. The title text has no such problem, because it only switches its foreground role and the palette resolves the colour at paint time.

I'll replace the label with `SymbolView`, built from the symbol name, a 16 size and an invalid `QColor()` meaning "use the palette". `setSelected` then just forwards the selected state, and the view picks its colour when it paints. This matches how the title already behaves, and it is better than having `SidebarLabel` listen for palette changes and re-render by hand. The include changes from `Symbols.h` to `SymbolView.h`. I still need to check that `m_icon`'s declared type in the header is updated, and that `SymbolView` reacts to palette-change events. A test should switch themes while a tab is selected and while it is not, and check that the icon tint follows `HighlightedText` and `WindowText` each time.